When a technician starts a sample count on the bench counter and then leaves the action dialog, the count keeps running in some cases. That happens on remove, on a removal action, or on close once a reply line has come back. The counter's report can then arrive while the dialog is open for the next sample and gets stored as that sample's count. The fix should stop a count the dialog started whenever the dialog is left. A report for a count the dialog did not start should only be written to the active log and never taken as a count. A removal the technician confirms should go ahead even if the report arrived while the question was on screen.

Today img_Close_Click sends "STOP" only when dialogState() is not kIdle. A counter that echoes each command sets the state back to idle while it is still counting, so in that case closing sends nothing. img_remove_Click never stops a count. img_action_Click gives up the removal if reportTaken() turned true while the question was up, so the count wins over the technician's Yes. The link itself takes any whole report, so a report from a count begun in a previous dialog is taken as the current sample's.

I'll let the link track whether it sent "S" and whether that count is still running, and give it a Leave_Count that sends "H" only if a count is running. Every exit path but the report's calls it: close, remove, and action. Close then asks its question only when a count is really running, not when the dialog merely looks busy. In img_action_Click, a report taken while the question was up is only logged through Log_Report. The removal still proceeds. Log_Report is also wired to the link's reportNotOurs signal, so a stray report that crosses an "H" lands in PC_Active.csv and not on the sample.

The link tests must now send START before feeding reports. Road tests should cover these cases. Remove and close each send an "H" after their "S". A report arriving in a fresh dialog is only logged and leaves the dialog open. No counts are stored. A Yes on removal wins over a report that came during the question.